The command-line tool's event loop, which runs a session without a window, works only on Linux. It waits with poll and wakes itself through an eventfd, and it expects the wake-up to come from a signal handler. The tool now has to run on Windows too. There, the loop must wait efficiently until its earliest timer or until a serial worker posts work. It must also notice a Ctrl+C that the console control handler delivers on a thread of its own, so that a stop request behaves as it does on Linux.

TEventLoop runs everything on one thread. Serial workers Post notifications into a locked queue and signal a platform wake-up. Timers are kept by the loop and fall due in monotonic time. WaitUntil blocks until something is posted or woken, or until a deadline. Today the header names the mechanism as poll plus an eventfd, and it describes Wake as callable from any thread or a signal handler. The CLI is dropping its sigaction and SIGPIPE code for a shared stop-signals piece, which probably installs a console control handler on Windows. That handler runs on a thread the OS creates, so Wake has to be safe to call from any thread as well as from a signal handler.

I keep the shape as it is: an opaque TWake struct behind a unique_ptr. On Linux it stays an eventfd waited on with ppoll. On Windows it becomes an event waited on with WaitForSingleObject, with the earliest timer's due time as the time-out. I don't give each timer its own waitable handle. A wait can take only 64 handles on Windows, and a session with many timers would overrun that. With one handle and the time-out computed from NextDue, the number of timers costs the wait nothing. WaitUntil should raise std::system_error when the wait itself fails, rather than spinning or hanging, and the header should say so. The comments on Wake and on the class need to name the console control handler as a valid caller.

The test should start far more timers than 64, say 200 with short mixed intervals, each stopping itself after it fires. Run must return true once all of them have fired. Then a separate std::thread sets an atomic flag and calls Wake, the way the console handler would, and Run must see the flag and return true.